Importing result text currently assumes the text buffer ends in a zero byte and that the stored text length is correct. When the buffer has no terminator, or the length is too large or negative, the import can read past the end of the data. It should instead parse exactly the bytes present, correct the stored length, and still import the games. Re-importing the same, already split buffer should fail cleanly with a single message.

ImportResultText works on SeasonData's TextBuf together with TextLen. From how it behaves, it probably scans for line ends and a zero terminator and takes TextLen at face value. That means a buffer filled with just the raw bytes, with no zero behind them, makes the scan run off the end. A TextLen of 1 << 20 or -5 makes it index memory the vector does not own. I'd rather not depend on every caller remembering to add the terminator or to keep TextLen in step. So I want the function to check TextLen against TextBuf.size() on entry. A value that is negative or beyond the size falls back to the real size, and that corrected value is written back. The function then guarantees the terminator itself, for example by appending a zero byte when one is missing, rather than trusting a caller-supplied length.

The test should loop over three cases: TextLen equal to the size, far beyond it, and negative. Each case should import successfully, leave TextLen equal to text.size(), and give club A 3 points. A second case matters because the import splits the text in place. Running ImportResultText again on the same data should find no games and return false. It should show exactly one message through RecordingMessages and leave TeamL empty, with no stray reads through the zeros the first pass left behind.